Every problem-family template, the discounted-cash-flow one (CDCF) among them, carries its own copy of the same plumbing: a name, a problem count, which ids it serves, question and answer generation, equation display and solving, reference pages, and binary file in and out. The same logic is repeated in each family, so the copies drift apart and a fix has to be made many times. The 26 DCF sub-topics should be described as data: what each asks, its option form, its pages and its worksheet. The rest should come from one shared implementation, as CBV, CSV and CCAPM are doing.

CDCF currently derives straight from TemplateBase. It overrides Name (returning "DCF"), NumProbs, GenerateQuestion, FormatAnswer, DisplayEquation, SolveEquation, DisplayZavHelp, DisplayZavText, FileOutProblemBinary, FileInProblemBinary and CorrectSolution, and it has a static Serves. The bond and stock families carry the same set of overrides, the CAPM family that set and setTemplateId besides, and they are moving onto a CRTP base, FamilyTemplate<T>, that works from a static FamilyTable<T>. I'll move CDCF the same way so that only family-specific knowledge stays in the class.

In the header, CDCF becomes FamilyTemplate<CDCF>. It exposes a static Table() describing the 26 sub-topics and keeps InitForVars and FormatForVars, which are genuinely per-family. The table is built from three row groups: SingleRows, AnnuityRows and PerpetuityRows, for single cash flows, annuities and perpetuities. This mirrors how CBV splits its rows. RecordBlock replaces the two binary file overrides, so the record's field list is declared once rather than written and read by hand. The base needs access to the protected hooks, so it has to be a friend.

For the worksheet I considered a sequential enum like CBV's. CDCF's worksheet variables are already named by number, though: 0 the rate, 1 periods a year, 4 years, 5 PV, 6 FV, 7 payment, 8–11 the annuity values, 12–14 the perpetuity. CSV uses explicit numbers for the same reason, so I keep the numbers explicit. A key of 100 or more declares variable key−100 with a bound taken from the problem. kRateAboveGrowth (100) keeps the perpetuity's rate above its growth. kPVBelowFV and kFVAbovePV (105, 106) keep the present and future values in order. kPVAWithinPayments (108) limits the PVA to at most half of what the payments repay. SheetVariable builds the input variables. FoundVariable builds a solved-for variable: it keeps its bounds and steps by nothing for dollar amounts, by a year for years and by a tenth for a rate. Solve computes the results from SheetFigures.

Several things have to change with the header. The .cpp must define Table and the row functions. The old override bodies move into the rows, and Serves and NumProbs probably come from the table. The factory that called CDCF::Serves probably needs a look. The record layout in RecordBlock must match the old FileOut/FileIn order byte for byte, or saved problems stop loading. Tests should do four things. They should check that every old id maps to the same sub-topic and still reports the name "DCF". They should check that generated questions and answers are unchanged for fixed seeds. They should round-trip a problem through the binary record and read old files. They should also confirm that the 100+ bounds hold: the rate stays above the growth, the PV stays below the FV, and the PVA stays within half the payments.